When an entry is removed from a combo box, or a row from a single-selection list, Qt quietly chooses a neighbour in its place. The user never chose that item, and a later action could then act on it. Removing the chosen entry should leave nothing chosen. Removing any other entry should keep the current choice.

Today RemoveItem simply deletes the list row, or calls removeItem on the combo. For a combo, it only resets the index to -1 when comboIndexSet is already false. So if the user has picked an entry and that entry is removed, Qt moves the current index to a neighbour, and because comboIndexSet stays true, that neighbour sticks. The fix is to clear comboIndexSet when the position being removed is currentIndex. The existing reset then leaves nothing chosen, and entries added later also leave it at -1. For the single-selection list, deleting the selected row makes Qt select a neighbour. I plan to record selectedItems() before the delete, minus the doomed row. If the count afterwards differs, I clear the selection and restore only the recorded items. This also keeps multi-selection lists intact.

The combo test should check three things. Removing an entry in front of the chosen one keeps the same text. Removing the chosen entry gives a state of -1. Adding an item afterwards still gives -1. The list test should check the same cases for one-row-at-a-time lists, where removing the selected row gives -1. It should also check that in a multi-select list, removing one selected row leaves the others as they were.